The board configuration file can only describe simulated boards: every [BoardN] section is read as a simulated board and each key is judged the moment it is read. We now want real hardware behind the same board numbers, such as a Comedi device or a sound card, chosen per board with a Kind key and defaulting to simulated. Other kinds have keys of their own, so a section must be judged by its kind. Faults must still name the file and the line at fault. Loading should also refuse a file that is not a regular file or is too large, with a clear reason.

Today Parse walks the text line by line. At a [BoardN] header it marks m_boards[N] installed. Each key = value line after that is interpreted at once into that board's CSimBoardConfig. The one exception is AnalogInput, which is held in a per-board array until the end, when Complete fills in defaults for every installed board. Errors come from a fail lambda that prefixes "source line N:" using the current line counter. Library keys (RevisionError, PortLog) are handled in the same loop. Load pulls the whole file through an ifstream with no limit on size or file type, and on failure it reports strerror(errno).

This immediate handling cannot support more than one kind. What a key means depends on Kind, and Kind may come anywhere in the section, even last. So the board lines have to be kept as written, each with its own line number, and judged only when the section ends, which is at the next header or at end of file. I'll store them per board as section entries. A finishBoard step runs MakeBoard on the section just closed. MakeBoard looks up Kind, falling back to "simulated". Simulated sections go through ParseSimulatedSection. Any other kind goes through the registered m_pfnCreate, which makes the board of the section without touching the device. The board then records its kind name and the section itself, so the library can later build the real board from it.

Because judgement is deferred, the current line counter is wrong for board faults. Those messages must come from the section's Problem, BadValue and UnknownKey helpers, which use the entry's own line. For that reason fail takes a finished message, and failAtLine keeps the old prefix for structural faults and library keys. An unknown kind is reported against the Kind line, listing the registered names as "a, b or c".

ParseInteger, ParseSwitch and Resolve have to be shared with the other kinds, so they move out as ParseBoardInteger, ParseBoardSwitch and ResolvePath. The library keys stay in Parse with the same rules. PortLog resolution is written inline there because that section has no board section to resolve against. The analog-input array goes away: each simulated section keeps its own optional and calls Complete itself. BuiltIn is unchanged.

There are several edge cases. A board number whose section appears twice keeps the file, folder and header line from its first appearance and keeps collecting entries. finishBoard then runs again, which is harmless because MakeBoard builds the board fresh each time, and with repeated keys the later line wins. An empty section becomes a simulated board with defaults. The last section in the file must be finished after the loop, or its errors would be lost. MakeBoard dereferences the Kind entry only when a lookup fails, and the entry is always present then, provided "simulated" is registered, which it has to be. The header declaring ParseSimulatedSection, the new m_strKind and m_section fields, and the library's dispatch by kind still need matching changes. For Load I'll use ReadRegularFile with kMaxBoardFileBytes and report its Reason.

Tests should cover these points. A Kind line placed after other keys still decides how they are read. An unknown key or a bad value in a board section reports that entry's line, not the line of the next header or the end of file. A fault in the final section is caught. An unknown Kind lists the valid names. A missing Kind gives a simulated board. A reopened section merges its entries. Library errors keep their line prefix. A relative Recording path resolves against the file's folder. Load refuses an oversized file and a directory with a readable reason.